When the suite registers its sounds, a user's own sound path that is too long for a path buffer gets overwritten with the suite's default. It should be left untouched, because it is still the user's choice. The other scheme entries should still receive the suite's sounds.

In WriteSchemeSound, a user's sound is only treated as a choice when ReadRegistryText returns Read. When the value is text but too long for a PathBuffer, the result is DoesNotFit. The code then falls through and writes whatever `sound` holds into the event, which replaces a valid user setting. The fix is to read once and compute whether the type is text before branching. On DoesNotFit with REG_SZ or REG_EXPAND_SZ, I close the key and return without writing, and the shared `sound` and `type` keep their values. A non-text value that doesn't fit is still no choice of the user's, so it goes down the existing path. Growing the buffer instead would touch every caller, so skipping the write is the smaller change.

The test writes a ".Current" value for "PN Help" made of "C:\", 296 'm' characters and ".wav", then runs Register. It checks that the bytes come back unchanged with their terminator. It also checks that ".Default" still gets "C:\Vexlo\Sounds\shhhuh.wav", which confirms that the early return doesn't disturb the other scheme.